The registry store does two jobs: besides keeping values, it mirrors Run-key values into log-in autostart entries. So tests and the store tie the registry to an autostart folder, and registry writes touch desktop files. Log-in start should be handled on its own, with the registry just storing values, so each can be set up and tested separately.

Today FileRegistryBackend is built from two paths, the hive folder and an autostart folder. Writing a value under RunKey also writes a .desktop entry, and deleting the value removes that entry. That couples two things. The test fixture, the benchmark harness and the companion fixture all have to pass an autostart folder just to get a registry. The failure tests need a helper, StoreBeside, that places a registry store next to the autostart folder, and they loosen its permissions, only so an autostart entry can be written. I am splitting the autostart handling into its own Autostart component in platform/Autostart.h. The backend then takes only the store folder, and the autostart folder is set process-wide with SetSystemAutostartFolder, much like SetSystemRegistry. I prefer this over keeping the mirror with an optional folder because the rollback path, where a failed Run value puts back the entry, simply goes away.

In this fixture, SetUp sets the autostart folder to the store's "autostart" subfolder. TearDown clears it with an empty QString, next to SetSystemRegistry(nullptr), so nothing carries over between tests. The other fixtures need the same pair of calls. The code that calls the registry to enable log-in start probably now has to call Autostart as well, and that still needs checking. Tests should pin down three things. A Run value is kept and read back case-insensitively, and it creates no autostart folder. An Autostart Add writes an entry with a quoted Exec line, and Remove deletes it. EntryText still escapes '$' and '%'.